Every test and bench that needs a headless Dialogs writes its own subclass. Each one stubs all five virtuals: OK for message boxes, no file name, and no font or colour chosen. That is the same boilerplate in many places, and any new virtual on Dialogs means editing them all. We want one shared headless implementation that callers can use directly, or extend to answer differently.

The poster tests define a local AnsweringDialogs. It derives straight from Dialogs, records each messageBox text, returns a configurable answer, and stubs openFileName, saveFileName, chooseFont and chooseColor with empty or false results. The undo bench has YesDialogs, the default-print test has QuietDialogs, and the picture test has NullDialogs, all with the same stubs. BenchDialogs repeats three of them too. I am putting a default headless class next to Dialogs in its header: it answers IDOK and chooses nothing. A mixin or a test-only helper would not reach the bench code, and the header is where the interface lives.

The shared class takes the name AnsweringDialogs, so the local one in this test file would shadow it. The local class therefore becomes RecordingDialogs, derives from the shared class, and overrides only messageBox to keep the texts and return `answer`. Its default answer stays IDOK, so PosterTest and the PdfPictures test behave as before. The other call sites switch to the shared class. BenchDialogs keeps its IDNO and tree overrides. The tests that already exist should show that the answers did not change.